The merge tests call the tool through a command that starts with "timeout 20". Windows has no such command, so every merge test there fails before the tool even runs. The tests should run on Windows too. Elsewhere they should still fail, not hang, when an input blocks.

RunMergeTool builds its shell command by putting "timeout 20 " in front of the quoted tool path. The time-out is there because some tests hand the tool a FIFO or a device as input, and a blocking read must fail the test rather than stall the run. On Windows that word is not a command that bounds another program, so the whole command fails and the test never reaches the tool.

I keep the bound on every other platform and drop it under _WIN32, holding the prefix in a string that is empty there. I don't look for a Windows replacement. No FIFO or device input is tried on Windows, so nothing there can block, and a comment should say so. Those tests are probably already guarded by platform, but that still needs a look. The status and stderr handling is unchanged. Beyond that, a Windows run of the merge tests should simply reach the tool and pass.